When a build that writes a file with unique temporary naming is killed before it renames its temporary, the temporary file stays beside the target for good. Nothing ever removes it, so repeated crashes slowly fill the directory with dead temporaries. Later builds of the same target should clear away what killed builds left, and must never touch a temporary that a live build is still writing. The cleanup is best effort: if something cannot be examined or removed, the build should carry on. Separately, a failing lstat while checking a lock should report the real OS error, not "in progress".

Today ClaimUnique draws 16 random hex digits, builds "{stem}.{hex}{kTempSuffix}" and creates it exclusively. It takes no lock, because the comment reasons that no other build ever uses that name. That is true while the build lives. But once it dies, no one knows whether the file belongs to anyone, so nothing can safely remove it. Derived naming already solves this. LockAt takes a non-blocking flock and checks that the path still names the locked file, and RemoveStale removes an entry only while holding its lock. A file that path names and that is locked therefore belongs to exactly one live build.

I want unique naming to follow the same rule. ClaimUnique should lock its fresh file with LockAt right after creating it. Then, before claiming, CommitFile calls a new ReclaimStale on the stem. It opens the stem's parent directory and hands each entry that looks exactly like a name ClaimUnique draws to RemoveStale. I prefer this to ageing files out by mtime or encoding a pid in the name. Age cannot tell a slow build from a dead one, and pids get reused. The lock dies with the process, which is exactly the signal I need, and RemoveStale already acts on it. The name match has to be strict: the base, a dot, exactly kRandomHexDigits lowercase hex digits, then kTempSuffix. That way the derived temporary and unrelated files are never candidates. I'll pull the digit count into a constant so the draw and the match cannot drift apart. Lowercase only is correct because the digits come from "%02x".

There is a new race. Between CreateExclusive and LockAt, another build's ReclaimStale can lock our brand-new file and unlink it. LockAt then finds the name gone or naming another file and returns InProgress, probably with Reason::kLocked. In that case the right response is simply to draw another name, within the same 16 attempts. Any other LockAt failure means the file is ours from a moment ago, so I unlink it and return the error.

That exposes a flaw in LockAt. Any lstat failure currently becomes InProgress. That would make ClaimUnique retry on, say, EACCES or EIO. Only ENOENT means "someone else removed it". Other errno values should become CreateTempFailed, which also gives derived naming a truthful error.

ReclaimStale is best effort. If opendir fails it returns, RemoveStale's result is discarded, and the DIR is closed through a unique_ptr deleter. The comment on the duplicated lock fd before the rename no longer needs "with derived naming", since both namings now hold the lock until after the rename. The comment saying a failed unique commit removes its own file still holds.

Tests should pin down the following. An unlocked file matching the pattern is removed by the next unique commit of that target. A matching file held under flock by another descriptor survives. Near misses survive: wrong digit count, uppercase hex, another base, and the derived temporary. The commit itself still succeeds when the directory contains such entries. If I can provoke an lstat error other than ENOENT, I'd check that LockAt reports it as a create-temp failure.